The main window's controls have no tooltips. Hovering a button, slider or box tells a user nothing. The colour planes and the preview are worse, because they let the pointer pass through to the window, so no tooltip can reach them. Every control should get a short tooltip. The preview should name the picture shown and its size, since the caption does not. Each plane should say what its colours mean after the last scan, threshold or reduction, so a user can read the results without guessing.

Today the file only sets accessible names and the Tab order. Controls come from a layout table through make(), and no tooltip text is ever set. The shapes and the preview carry Qt::WA_TransparentForMouseEvents. Qt therefore never sends them a ToolTip event: the event goes to the window underneath, which shows nothing. Giving those widgets tooltip text alone would not help. I plan to override Form1::event. For a ToolTip event it walks the direct children from topmost to bottom and picks the first that is visible, transparent to the mouse, and whose geometry contains the help position. It shows that child's tooltip with the child's geometry as the rectangle, so the tip hides once the pointer leaves it. If no child matches, it hides any open tooltip and ignores the event. Every other event type goes to QWidget::event. Ordinary controls still get their own ToolTip events, so only transparent ones need this path.

Static text comes from each table entry's tip through a small wrapper around make(). The plane tooltips change with results, so describePlanes(Command) rebuilds them. For a threshold run it gives the (min, max] range from each row's sliders. For RGB it says brightness is the value. For a reduction it sets the blue plane to the sampling step from HScroll4. In every other case the tip is just "<Channel> plane". The scan, reduction, clear and Command2 paths call it, and placePicture sets the preview text.

Tests should check that every visible control has a non-empty tooltip. They should also check the exact preview text after loading, and the exact RGB and threshold plane tooltips.